The check-button dialogs break when the host application deletes one of their buttons or the button group. Setters, getters and the destructor then touch freed objects. Large dialogs are also slow both to build and to close. The dialogs should keep working when a host deletes a button or the group, skipping whatever is gone. Building and tearing down a dialog with many buttons should take linear time.

Right now CheckButtonDialogPrivate keeps a raw QButtonGroup pointer and raw button pointers inside each TParam. setChecked, setExclusive and the destructor dereference them without any check. If the host deletes a button, the next setChecked calls a method on freed memory, and the destructor deletes it a second time. checkAndFocus has a similar gap: a slot connected to the check may delete the button, and then setFocus runs on it. Building is quadratic because addButton(button, -1) searches for a free identifier on every call. Closing is quadratic because each deleted button is looked up in both the layout and the group.

My plan is to guard the group and a parallel list of buttons with QPointer. TParam keeps its plain pointer, since its shape is public. I also add a private accessor that returns the live button, or nulls the entry's pointer when the button is gone. Each button gets a fixed identifier through a shared helper that reproduces the -2, -3, … numbering that -1 would give. That keeps existing ids unchanged, and the other dialogs can use the same helper. The destructor deletes the layout and group first, then the buttons.

Tests should delete each part (buttons, the group, the dialog itself) and then call every public function to confirm nothing crashes. They should check the identifiers, and confirm that focus stays put when a handler deletes the button.